A handful of source lines run past the project's line-length limit. One is the "maps reloaded" call-notice constant; others are in the call notice's style sheet, the voice-window placement code and the dial-address check. They should be wrapped so the code meets the style rules again, with no change in behaviour or user-visible text.

The notice constants in this header are mostly kept within the width limit. kNoPhoneBook already breaks after the equals sign and puts the QStringLiteral on an indented continuation line. kMapsReloaded is the one that stays on a single overlong line. I'll give it the same shape as kNoPhoneBook rather than splitting the Russian literal into concatenated pieces. The text is shown to the user as is, and callers may compare against the constant, so its content must stay exactly the same. Keeping the literal whole also keeps it searchable.

The same cleanup applies elsewhere. In those files I'll break the TCallNotice setStyleSheet call, the VoiceWindowPlace call in PlaceAwayFromMap, the std::any_of lambda in DialAddressProblem and the two Candidates calls. In each case only line breaks and indentation move. The code keeps the same tokens and the same arguments in the same order. No new test is needed. The build and any existing tests that check notice texts or window placement should pass unchanged, and the formatter check should come back clean.